Several test suites check results against "stated" values: a root stated to 12 significant digits, a stated value, a stated point count. The word "stated" never says where these expected numbers come from or who stated them. A reader who wants to check or regenerate a number has no way to tell how it was obtained. The test names and comments should say where each expected value comes from. For the secant root refinement, that is the same iteration done in 40-digit arithmetic. Behaviour and the expected numbers stay the same.

In this file the secant-root tests are built around a `Refinement` record whose root carries only the comment "given to 12 significant digits". The fixture is `StatedRefinement`, and its test name talks about "the stated root after the stated updates". A separate test, the one that checks that `Iterate` evaluates x0, then x1, then each new approximation, holds a list of approximations with no word on their origin. The numbers were obtained by repeating the same iteration in 40-digit arithmetic, starting from the double starting points and eps. Nothing in the code says so, and that origin is the part a maintainer needs in order to trust or redo the values.

I am not changing any values or tolerances, only names and comments. The comment on the struct will say that both the root and the update count come from the same high-precision iteration. I am putting it on the struct because it covers every instantiation, including the reversed-order pair where x1 is the newer point. The fixture becomes `SecantRootRefinement`, and the test name says the root is the one 40-digit arithmetic gives, reached after as many updates. The approximations list gets a short comment to the same effect; its comment also mentions step sizes, so I should check that this matches what the test actually asserts.

The same wording problem shows up in the target-function value tests and in the plot and report run tests, which get matching renames and origin comments. The suite prefix `Examples` stays, but the filtered test names change, so any CI filters or scripts that match on `StatedRefinement` probably need a look.